When the certificate service answers a lookup with a certificate other than the one the key asks for, the store accepts it. It hands it back to the caller, writes it to the disk cache, and indexes it under its own keys, so later lookups for that certificate can return it. Cached files have the same weakness: a file whose name does not match the certificate inside is loaded anyway. Only the certificate actually asked for should be returned or kept. A mismatched answer should fail with a "certificate not found" error, leave no certificate in the result, and be asked again next time.

Right now findCertificate parses the body, runs fromXml, and on success passes the record to writeToCache and addCertificate without ever checking it against query.kind and query.key. loadCertificateCache does the same for every cached file that parses without error. It ignores the file name, even though the name (before kCacheFileEnding) is meant to be the certificate's identifier. A wrong answer therefore gets trusted, and it poisons the in-memory index and the disk cache for later lookups and later processes.

I'll use the shared matcher from pki/answer_match.h, certificateAnswersKey, which the CRL side also gets as crlAnswersKey. That keeps the rules for each key kind in one place, so this file doesn't need its own comparisons. When a fetched answer doesn't match, I won't just return false. The parsed certificate would still sit in result, and a careless caller could use it. So refuseAnswer keeps the errors gathered so far, records the new place kCertificateAnswerPlace with kCertificateNotFoundMessage, resets result to an empty record, and puts the error back. Nothing goes to the cache, so the next lookup asks the service again. For the disk cache I check the record with CertByHash against the file name minus its ending, and skip the file on a mismatch.

The tests should cover five key kinds the store accepts: hash, sha256 hash, key hash, subject, and issuer with serial. A wrong body must fail twice in a row, and each attempt must send a new request. The result must hold no certificate and carry error code 905/67. The wrong certificate must not be findable by its own common name, and the cache folder must stay empty. A cache file named with the wrong identifier must also be ignored.